The printing benchmark builds its own 7,000-worker return file inline: a temporary directory, a hand-written file and a generator. Other benchmarks need the same kind of input. The printing benchmark should get this file from shared benchmark setup, so the inputs stay consistent and the benchmark code shrinks to the measurement.

Today `loadedSheet()` creates a `QTemporaryDir` and opens `retorno.txt` in it with `QFile`. It writes `ReturnFileGenerator::file(7'000)` there and then runs `ImportCommand::run` on that path. A null sheet comes back if the file cannot be opened or the import fails. This boilerplate is not about printing. Each benchmark that needs a loaded sheet would copy it and could drift on file name or size. I will route it through one helper, `BenchData::returnFile(7'000)`, which hands back a path. The `QFile` and generator includes then go away here. The other benchmarks that write their own return files still need a look, and probably should use the same helper.

The file-open check leaves this function. That failure has to surface through the import instead: a bad or empty path should make `ImportCommand::run` fail, so the null-sheet return still covers it. The helper must also keep the file on disk at least until the import has read it. A temporary directory scoped inside the helper would delete it too early. Selection and the rest of the setup stay unchanged.